Today a free upload slot is filled only on the next tick of the send timer. When a worker finishes, the next prepared package sits idle until then. Pairs moved into the transmission folder on one tick also get no worker until the following tick. Moving each package also carries a fixed pause. The result is slow throughput.

The next package should start as soon as a slot frees up, still never above QuantUpLoad at once. A package that failed, or whose files stayed after success, must wait for the next tick and must not be retried in a tight loop.

Right now TimerEnviaArquivosTimer does two things on each tick. It runs EnviaArquivos when the transmission folder is not empty, then SelecionaArquivosEnvio when the prepared folder is not empty. Because selection comes after sending, pairs it moves get no worker until the next tick. Nothing else starts work, so a worker that ends leaves its slot empty for the rest of the interval. SelecionaArquivosEnvio also waits m_selectionPauseMs (500 by default) with events running between moving the ZIP and moving its marker. I want to drop that pause. A worker takes only a pair whose marker is present, and completeHalfMovedPairs repairs a stop between the two moves. That also lets setSelectionPauseMs go, and the test that calls it has to change.

I'll move the two passes into one routine that the tick calls and that a worker's end calls too. Probably that is where applyNotice handles the end notice. It needs to be the same for a pair landing in the transmission folder. Within the routine, selection runs first so that freshly moved pairs get workers in the same pass. letEventsRun can itself end a worker or fire a tick while a pass is running. So I'll use a busy flag and a "requested" flag. A nested call only marks the request, and the outer loop goes round again until nothing is requested. That avoids recursion and never loses a freed slot.

Starting work on every end has one danger: a failed package could be retried immediately, over and over, against the central. I'll keep a set of captions held until the tick, and the tick clears it before filling. A package whose files stayed after success goes in the same set. Because workers now start often, each one should share a single trust store instead of loading the extra authorities itself. I'll cache it and reload only when its source changes. Tests should pin down several things. A freed slot starts the next package without a tick, for both one and several slots. A failed package waits for the tick. The count never goes above QuantUpLoad. Leftovers wait. The existing test should expect workers on the first tick.